The /window -k switch hides the leading "@" of a custom window's name, but the switchbar button and the treebar entry do not reliably follow it. Both bars should show "x" for a window named "@x" while -k (or -k0) is in effect, and "@x" again after -k1. Only the named window should change, never a sibling such as "@xy", and repeating -k should not toggle the label back.

A custom window's label reaches the user in two places: the switchbar button and the text of its treebar item. I want both to come from the same per-window "hide the @" state, so they can never disagree. That state is set by /window -k with an optional digit. A bare -k or -k0 hides the sign and -k1 shows it again. This should be an explicit set, not a toggle, so a second bare -k leaves "x" as "x". The name the command acts on has to be matched exactly. "@x" is a prefix of "@xy", and if the lookup were loose, or if the flag were stored somewhere shared instead of on the window record, hiding one window's sign would probably change the other's label too.

The test opens "@x" and "@xy" and runs a sequence of -k commands. After each one it checks both windows' labels in both bars: switchbar_button_label for the button, and the column-0 text of tree_item_of for the tree. The sequence covers hiding, hiding twice, hiding the second window with -k0, and showing each one again with -k1. SCOPED_TRACE names the command that failed, and the tree outline is printed on a mismatch. I still need to check that the tree item's text is refreshed when the flag changes, and not only when the item is created.